The scale readers and the layout rules need only a handful of text helpers, but today they get them by pulling in the database routines header, along with its query dependency. Separately, reading a scale frame still depends on the process-wide decimal separator, so the same frame can give a different weight, or none, depending on how the screen formats numbers. Weights should read identically regardless of that setting.

This header mixes two kinds of helper. One kind asks the database questions over Query. The other is pure text: SubstituiTexto, HexParaTexto, LiteralSql, IdentificadorSql and Apara. Code such as the scale readers and RegrasLayout includes it only for the text part and so depends on Query for nothing. I plan to move those five declarations into a header of their own, and have this header include it so callers that reach them through here still compile. SubstituiEmLista stays because it works on a Query. The file comment drops the mention of text chores. The matching definitions probably move out of the routines' source file as well, and that still needs a look. The scale code can then include the text header directly.

While the scale readers are being touched, I also want to fix how they parse numbers. NumeroBalanca accepts the process-wide FormatSettings decimal separator, and ExtraiPesoColchetes rewrites the frame's '.' into that separator. So how a frame parses follows the display settings, and AjustaSeparadores has to run before each frame. Scales always write '.', so NumeroBalanca should take the separator as a parameter defaulting to '.', and the bracket reader should stop rewriting the point. AjustaSeparadores then matters only for display, and its comment should say so. Tests should feed the same frames under both Brazilian and point-decimal formats and expect identical weights. They should also check that a malformed field such as "1,2,5" leaves the previous reading in place, and that an explicit ',' separator parses "12,5" and rejects "12.5".